The game only ever draws at 320x200. Every buffer, copy and clear in the video layer assumes a 64000-byte frame with rows 320 bytes apart. We want to render the world at higher resolutions, up to six times the base size and also in a wider 16:9 view, so the recorder and the game can produce larger frames. The screen size should be something chosen before graphics start, not a fixed constant. The default must stay exactly as it is today, and sizes outside the supported range must be refused without changing anything.

Today the video state holds the previous-frame buffer, the single-buffer flag, the active flag, the kernel narrowing and the chosen flip kernel. It has no notion of frame size. gfx_init allocates BackBuffer and, in double-buffer mode, the previous buffer at SCREEN_SIZE bytes. gfx_clear zeroes SCREEN_SIZE bytes. gfx_flip either memcpys SCREEN_SIZE bytes to video memory or runs the flip kernel over SCREEN_SIZE bytes. So the size is baked in at every place that touches a buffer, and callers like the sprite code and the recorder's PNG writer also hard-code SCREEN_WIDTH or SCREEN_SIZE.

I want one place that describes the frame in use: width, height, pitch and byte count. Everyone reads it through gfx_frame(). A separate pending size is set by gfx_set_frame_size and picked up by the next gfx_init. I am deliberately not making the size changeable while graphics are active. Reallocating live buffers under the flip kernel and the platform layer would be messy. "Set before init" matches how the recorder and game start up. The setter validates against 1..SCREEN_MAX_WIDTH and 1..SCREEN_MAX_HEIGHT. It returns false and leaves the pending size alone otherwise, which is what the header promises.

The byte count is width×height rounded up to whole 64-byte blocks. The flip kernels work on wide chunks, and SCREEN_SIZE is already a multiple of 64, so the default path behaves exactly as before. Odd sizes like 427 wide won't hand the kernel a ragged tail. The padding bytes past the last row are zeroed at allocation and never drawn, so they stay 0 in both buffers and never show up as changes. A static_assert pins both SCREEN_SIZE and SCREEN_MAX_BYTES to the block size. For now pitch equals width. Keeping pitch as its own field lets drawing code step rows by pitch, so a later change to padded rows doesn't have to revisit every caller.

The static VideoState has to start with a valid 320x200 frame and pending size, not zeros. That way gfx_frame() and the defaults are sensible before any init, and a program that never calls the setter gets today's behaviour. I'll spell out the aggregate initializer fully in member order. I also need to tell the platform layer the geometry before switching modes, via plat_set_frame(w, h, w, bytes), so video memory is the same size and layout. plat_video_memory() and the headless platform probably need a look to make sure they honour it. The product w*h fits comfortably in int32 at the maximum of 2560×1200.

Elsewhere, the sprite code's clip has to come from the frame's width and height, and its row steps from pitch. Its stack row buffers need sizing to SCREEN_MAX_WIDTH, and the wide path's index table should zero only the chunks it uses. The recorder writes PNGs at the frame size, walks rows by pitch, and gains --scale and --widescreen options. Other raster code still assuming SCREEN_WIDTH probably needs a sweep.

Tests should pin several things. With no setter call, the frame is 320×200, pitch 320, 64000 bytes. Rejected sizes (0, negative, one past each maximum) return false and leave the next init's size unchanged. A size whose area isn't a multiple of 64 gets bytes rounded up, and the tail stays zero after clears and flips. Double-buffer flipping at a large size produces the same video memory as single-buffer copying. Sprites clipped at the new right and bottom edges don't write past the frame.